Teams keep two ways to register a person under a job. One is the append path, Team::AddPerson, which flows through the owner's AddPerson. The other is the listing path, ListPerson. The append path can list a person twice and duplicates the owner bookkeeping. Only the exact-listing behaviour should remain, so joining a team has one well-defined meaning.

Right now Team::AddPerson checks CanAddPerson, which calls ListsHaveRoom with a null member. It then appends the person to the physio, player or coach arrays without removing any earlier entries, and calls TeamLinks::OwnerAddPerson. That dispatches through a dynamic_cast to TeamContainer::AddPerson. The base version is empty, and Club overrides it to take the chairman, board or scout post. ListPerson already covers the same ground through OwnerListPerson and ListPerson on the container, and it lists a person in place of his own entries. So the append route duplicates it, and it can also leave the same person listed twice. I'm deleting the whole chain instead of reworking it to call ListPerson, because a second entry point invites drift.

The changes are: drop the virtual TeamContainer::AddPerson, the Club override, OwnerAddPerson and its declaration, and Team::AddPerson together with CanAddPerson. Then reword the comment on CanTakeJob. Any callers of AddPerson elsewhere still need a look and should move to ListPerson. Tests should confirm that listing a person again replaces his own entries rather than appending, and that the club posts still follow the job.